The quillane-test and quillane-run runners each handle --help, -h and --version with their own copy of the same code. Those copies can drift apart in wording or behaviour. Both tools should answer these options the same way, and the handling should live in one shared place so it stays consistent.

Right now the parse function in quillane-test compares the argument against "--help" and "-h" and prints usage_text to stdout with fputs. It checks "--version" separately and prints "quillane-test" followed by QUILLANE_VERSION. In both cases it returns EXIT_PASSED. quillane-run contains the same branches, with its own program name, and returns EXIT_OK. The shared runner helpers already include runner_machine_option, so a small shared helper fits there. I'll add one that takes the argument, the program name and the usage text, prints the right output, and returns true if it handled the argument. Each parse then just returns its own success code. I'm not moving the return inside the helper, because the two programs use differently named exit constants. The header comment says these options end with status 0, so both constants are probably 0, but that's worth a check.

The order of checks has to stay as it is. runner_machine_option still runs first, and after these two options the remaining else-if chain starts at --list in one program and --dap in the other. The output text must stay exactly as it is now. A test should confirm that -h, --help and --version print the same text as before and exit successfully in both programs. It should also confirm that any other argument still falls through to normal parsing.